The Defectures page under the documents tab shows three grids stacked together: the defecture list, its order, and its lines. None of them says what it holds, so users cannot tell them apart at a glance. Each grid needs its own short, distinct caption just above it that stays visible at the screen sizes we support.

The tsDefectures page inside tsDefectAndNakl carries dbgDefect, dbgDefectOrder and DefectGrid with nothing telling them apart. I'll give each grid a QLabel title (lblDefectTitle, lblDefectOrderTitle, lblDefectLinesTitle) placed directly above it in the form, with the grid set as the label's buddy. The buddy link makes the caption part of the grid's accessible relationship, and a mnemonic can then focus the grid. I'm not squeezing the titles into the page's FlowLayout row. That means FlowLayout's insertWidget and indexOf probably lose their last callers, so I'll check that and drop them along with the QWidgetItem include.

The ScreenLayout test that already loops over screen sizes should switch pcDocum to tsDefectures and lay the page out with showAt. It then checks that the page fits whole and, for each pair, that the buddy is the grid, the label is visible with non-empty text, and the label sits above the grid in form coordinates. The three texts must also differ, so copy-pasted captions fail. The test has to restore tsNaklad afterwards so the next size starts on the same page as before.